Loading a backup file whose values have the wrong types can end the program with an uncaught exception instead of a plain error. The type checks in the JSON reader record a fault, but reading then carries on and the library throws on the bad value. Any malformed file should instead be rejected with a readable message, and the caller's config left as it was. The UTC timestamp helper should also cope with a failed time conversion and return an empty text rather than a made-up date.

ConfigFromJson parses the text and runs type checks through a collector `c`. For example, for each text key it calls `c.Fault(key, "should be a text")` when the value is not a string. After those checks it goes straight on to `j.value("time", std::string())`, `j.value("device", ...)` and so on. When a key holds a number where text belongs, that call throws a nlohmann type_error. Nothing catches it, so the fault that was just recorded is never reported and the exception leaves the function. Any type the checks do not cover can escape the same way.

I plan two guards. First, as soon as the checks have run, I return early when `c.Ok()` is false, with `error = c.Text()`. The user then sees the collector's own wording. Second, I move the body into an unnamed-namespace `CheckedConfig` and have the public ConfigFromJson wrap it in a catch of `nlohmann::json::exception`. That turns anything unforeseen into "the file does not fit: " followed by the library message. I cut the message after the first "] " so the bracketed exception id does not show, and keep it whole when there is no "] ". I prefer this to adding more checks for every possible shape, because the catch covers whatever the checks miss. `config` is only assigned at the end, so it stays untouched on any failure. I also need to confirm that the existing parse try/catch still catches parse errors first.

In UtcNow, the current code does not check whether `gmtime_r` fails; it would format the zeroed `tm`. I switch to `std::gmtime`, check for null, and start the buffer as an empty string. The comment notes that only the link's thread calls it, so the shared result of gmtime is acceptable, although that is worth confirming.

Tests should cover these cases. With `"time": 5` the reader should fail with the collector's text and leave config as it was. An unexpected nested type should produce the "the file does not fit:" prefix with no bracket id. A valid file should still load.